When something other than the program's own error type is thrown, the GUI program crashes. This can happen while the main window is being built, from inside a Qt event handler, or anywhere in startup. The user gets an abort with no explanation. The program should instead report the problem as a message, in the window while it is running or on standard error before it exists, and exit with a failure status. A stray exception should never end the program in an abort that says nothing.

Today `main` builds a plain `QApplication`, and one guard is around the construction of `TMainForm`. That guard catches `zefa::Error` alone and passes its text to `port.information`. Any other exception type escapes: a standard library exception, a bad_alloc, or something thrown during argument parsing or setup. Exceptions raised inside Qt's event handling escape too, since Qt does not carry them out of `exec` cleanly. Any of these ends in `std::terminate`, and the user learns nothing.

I'll move the current body into a static `runProgram`. The new `main` wraps it in a catch-all that writes `zefa::currentExceptionMessage()` to `std::cerr` and returns `EXIT_FAILURE`. The catch around `TMainForm` widens to `catch (...)` and uses the same message helper, so every exception type produces readable text and not only `Error`. The CLI entry point should get the same widening, while keeping its separate `UsageError` branch.

For exceptions thrown from event handlers, I'll use `zefa::GuardedApplication` instead of `QApplication`. Once the window is attached, I'll call `application.reportTo(&port)`, so failures that happen while the program runs show through the user port and not on stderr. Its notify override is the right hook, rather than wrapping every slot. The order matters: `reportTo` has to come after `port.attach`, because the port shows text in the window.

Tests should pin down three things. A non-`Error` exception thrown from an event reaches the port. A throw during construction produces `EXIT_FAILURE` with the message. `currentExceptionMessage` handles an unknown exception type, not only exceptions derived from std::exception.